The rules for which product row holds a SKU's stock and what a product's price is are spread across separate queries. The cart, order checkout and quick-list card queries can drift apart. Each rule should have a single home, so that every place that reads stock or prices agrees.

In this file, cardColumnsAndJoins builds the card query's product_price column from cart::firstPriceSql. That helper is a sub-select that takes the lowest product_price_id row for the given product id. The helper lives in the cart module, but the pricing rule is not really about carts. The checkout code and the cart's own stock lookup also carry their own copy of the "published, active, exact SKU, lowest product_id" row choice. I am pulling both rules into shell/productrules. The price sub-select moves there unchanged, and cart no longer declares or defines it.

Here that means including shell/productrules.h and calling productrules::firstPriceSql with the same jos_vm_product.product_id argument. The generated SQL should stay identical, so a test only needs to pin down that the card query's product_price still comes from the first price row. Whether the ordering/cart.h include is still needed here depends on other uses in this file, which I still need to check. Any other caller of cart::firstPriceSql has to be moved over too, or it will no longer compile.